There is no way to validate game content without starting the game and playing it. A modder or maintainer who breaks a script, room or level only finds out at play time. The game should accept `--check`, load every script, room and level, both shipped and from the content folder, without opening a window, print each problem as "FILE: message", and exit 1 when there was any.

Today TCommandLine recognises -d/--data, -h/--help, --version and run options such as --autoplay, and maps them to Play, Help, Version or BadUsage. Help and Version return from the parser at once, and Answer() prints their reply and returns an exit status. Play falls through Answer() with 0 so the caller starts the game. A check pass resembles Play more than Help: something must still run after parsing, namely the headless loader that lives in a separate content-check module. So I add Action::Check to the enum. In Answer() it joins Play and returns 0, and the header comment changes to "every action but Play and Check".

Unlike --help, the --check branch does not return, so later words such as --data DIR still get parsed. That matters because the check should read the same data directory the game would. The usage text gets a line for it under the general options. The caller still needs a look, because it has to dispatch on Check before creating a window. A test should pin down that "--check --data X" yields Check with dataDirectory X, and that Answer() prints nothing for it.